The Ricoh RO-1420C recorder (drive class 1008) needs to be supported as a writer in the Philips-style family. It should identify as its own class, get the Philips writer, and write Track-At-Once correctly. Its command set is not the Philips one. Speed and test-write live in a different vendor page, the track mode is set through a track page instead of WRITE TRACK, and XA Mix blocks go out at their own size. Disc-At-Once on this drive uses commands whose bytes we do not know, so every Disc-At-Once operation has to answer 1503 cleanly.

Today the Philips writer covers classes 1000, 1001 and 1005. Pioneer (1005) is the only member without Disc-At-Once, and its writer gets that by overriding WriteDaoSectors, BeginDiscAtOnce, FinishDiscAtOnce, CanDaoWriteTrackType, EncodeSectors, SoftwareEcc, LeadInSize, LeadOutSize and FlushAfterUnderrun itself so they answer 1503. On the emulator side, the virtual Philips drive always builds pages 0x20, 0x22, 0x23 and 0x24 and always installs a WRITE TRACK (0xE6) handler. VendorPage is a plain switch over those four pages.

The Ricoh RO-1420C, class kRicohCdr, differs in several ways. Speed is two bits (0x30) in byte 3 of page 0x31, and test write is bit 0x01 of the same byte. Track mode goes into byte 3 of page 0x21: 1 for Mode 1, 2 for XA Form 1, 4 for audio. It has no WRITE TRACK. It also has Disc-At-Once commands of its own, but I don't know their bytes, so the writer can't drive them. Adding a second copy of Pioneer's nine overrides for Ricoh would duplicate code. I would rather give CPhilipsWriter a constructor that takes a disc_at_once switch. When it is off, each Disc-At-Once entry point falls back to the CCDWriter base, which should be where the 1503 answers come from. I still need to check that every one of operations 23 and 25 to 32 really lands there. The old two-argument constructor delegates with Disc-At-Once on, so the existing classes keep their behaviour. Pioneer's header then loses its overrides.

The capability flags are a subtle point. Pioneer reports no kDiscAtOnce bit. The Ricoh drive does have Disc-At-Once, just not through commands we can send, so I keep the bit (value 2) for class 1008 while the operations still answer 1503. The shared test is renamed to VendorWithoutDiscAtOnceCommands to match, and it expects the bit only for 1008.

The emulator needs a dialect with a track page. For that dialect it builds page 0x21 (16 bytes) and page 0x31 (4 bytes), clears pages 0x20, 0x23 and 0x24, and skips the 0xE6 handler. Setting the fastest speed code on page 0x23 then has to be guarded against an empty page. I will fold the page lookup into a HeldPage helper that returns a pointer, or null for an unknown or empty page. VendorPage and, probably, both mode-page commands can then share it, and the drive will refuse pages it does not hold. The example bus configuration also needs two class-1008 targets, 14 and 15.

Edge cases matter in the speed path. Factors 0, 1 and 2 map to 0x00, 0x10 and 0x20, and factor 4 answers kSpeedNotSupported without touching the stored bits. Switching simulation on must keep the speed bits, so byte 3 reads 0x21 after a 2x setting. It must also set the test bit (0x10) in byte 2 of the media's write parameters page. XA Mix sectors must go out at 2336 bytes each, whatever length the caller passes in.

The tests need to cover several things. Targets 14 and 15 should identify as 1008 and get a CPhilipsWriter, not a track-list MMC writer. Audio byte order in Track-At-Once should be 1. The speed table above and the simulation bits should hold. BeginTrack should write the right mode into page 0x21 and no 0xE6 CDB should appear. Three XA Mix blocks should transfer as 3 × 2336 bytes. The speed-factor table entry for 1008 should match the Philips classes. The Disc-At-Once operations should answer 1503. An advanced layout written Track-At-Once on a blank CD-R74 should still come out right for both Pioneer and Ricoh.